When a download cycle is set to sync only the current crib, and that crib has no crib list, the batched Outbox path drops data. Insert/update rows for tables that are filtered by crib are matched against no crib. They are then marked as handled in the Outbox even though nothing was written locally, so those changes never arrive. Such rows should instead stay pending in the Outbox, left for a later cycle. Every other row on the same page should still be applied and marked as it is today, and the page should still be worked in one go.

Today `WorkPageAtOnce` reads the page with `ReadPage` and classifies each Outbox row by `Kind`. `FetchHostedRows` then pulls the hosted rows per kind and table. `ApplyRow` applies each row inside one local transaction, and `MarkPage` marks every row of the page in the Outbox, plus the applied non-delete rows in their hosted tables. In `ApplyRow`, a hosted row that is gone or kept out by the crib filter gets only an Outbox mark. That is correct while a crib list exists. But when `s.synchcurrentcrib` is set and `THalvyn::cribListNamesNoCrib(s.currentcrib)` holds, the filter probably matches nothing. Every insert/update on a table with a crib column then looks "kept out" and is marked done without being applied.

The cause is that "filtered out" and "cannot be decided yet" collapse into the same outcome. I want a separate state for rows that must wait. `ReadPage` now needs the `CycleSettings` so it can work out once whether crib filtering is in this no-list situation. It then reclassifies an `InsertOrUpdate` row as a waiting kind when its hosted table has a non-empty `CribColumn`, which means pulling in the table catalogue. Rename and employee-items rows and deletes are left alone, since the crib filter only touches the insert/update fetch.

The code suggests an alternative: returning `std::nullopt` from `ReadPage` so the page drops to the row-by-row path. I'd rather not. It pushes every such page onto the slow path, and I'd still need to check that the per-row path doesn't make the same mistake. A distinct kind keeps the page batched. It also lets the rest of the page proceed normally.

A waiting row has to be threaded through every stage. `FetchHostedRows` skips it, as it does deletes, because fetching would be wasted. `ApplyPage` must not look it up in `fetches`, or `at` would throw. `ApplyRow` returns a new `Outcome::Waits` before touching any data, and that doesn't count as failure, so `ok` is unaffected. `MarkPage` skips it entirely, so it keeps no Outbox mark and no hosted mark. The `IsPlainNumber` check on the ID can be skipped for it too, since the ID is never parsed for a waiting row. Otherwise an odd ID would push an otherwise batchable page to row-by-row for no reason.

One edge case is a page made up only of waiting rows. In that case `marks` ends up empty and there is no point opening a hosted transaction, so `MarkPage` should return early. I still need to check how the caller advances through the Outbox. If paging re-reads unmarked rows from the start, a full page of waiting rows could make the loop see the same page again. That needs a look before I rely on this.

Tests should pin down several things with `synchcurrentcrib` on and a current crib that names no crib list. An insert/update on a crib-column table stays unmarked in both the Outbox and the hosted table, and nothing is written locally. Insert/updates on tables without a crib column, renames and deletes on the same page are still applied and marked. A waiting row with a non-numeric ID does not force the page row-by-row. An all-waiting page leaves everything untouched without error. With a real crib list, or with `synchcurrentcrib` off, the behaviour is unchanged, and filtered rows are still only marked in the Outbox.